scopehost finds its driver module and the simulated GPIB library through two separate helpers, each with a fixed path relative to the executable, and the bus scan repeats the GPIB library's file name as a literal. I want one place that locates everything scopehost ships with it, so that --sim can also accept the name of a shipped bench.

Right now `ExecutableDirectory` reads the /proc/self/exe symlink and falls back to the current directory if that fails. `DefaultModulePath` joins "../lib/libgpibscope.so" onto that directory, and `DefaultSimulatorPath` joins "../sim/libgpib-32.so". `Scan` separately passes the literal "libgpib-32.so" to the library search. I could add a third helper for shipped benches, but that would spread the layout knowledge further. Instead I'll move the path building into a companions unit that `Run` reaches through `OwnCompanions().Module()`. This file keeps `ExecutableDirectory` and now defines the two file names, `kModuleFileName` and `kGpibLibraryFileName`, so the companions code and `Scan` share one spelling.

Those constants are used from other files, so the header needs a declaration. A plain namespace-scope `const char[]` has internal linkage unless an `extern` declaration comes first, so that needs a look. The header comment about keeping the simulator apart from the module's directory, so a real bench never picks it up by accident, has to move along with the rule it describes. Tests should check that the default module resolves to lib/libgpibscope.so beside bin, that the simulator is still resolved from sim and not lib, and that the cwd fallback still works.